The native bridge and the window code decide whether a page is a local built-in page with their own looser rule: a URL carrying a username or password still counts, and any window label passes. They should follow the same page-rights rule as the core, so all places agree.

Right now the core has `heeft_paginarechten`. It requires the label to be the start window or the main window, and the URL to have the local schema and host, with no port and empty username and password. The WebKit window file keeps a private `is_lokaal` that checks only schema, host and the missing port. That helper is used in three places: the bridge guard in `bij_opdracht`, the navigation policy for the start window, and the `lokaal` flag in `maak_webvenster`. I could add the credential checks to `is_lokaal`, but that leaves two copies that can drift apart again.

So I will pull the origin check out as `is_lokaal_adres` next to `lokaal_adres`, declare it in the header, and build `heeft_paginarechten` on top of it. The window file drops its private helper. The bridge guard calls `heeft_paginarechten` with `w->label`, so it now also refuses any window that is not the start or main window. I still need to check whether another window relies on the bridge. The policy path and the `lokaal` flag use the shared origin check, and `about:blank` stays allowed. Tests should cover these cases: rejecting a port, a username, a password, a different host or a different scheme; accepting a plain local URL; and `heeft_paginarechten` refusing other labels even for a local page.